The draw surface that records every drawing call as text lives only inside the dialog test support code. Anything outside that test support that wants to check what an item or drawer painted has no way to reach it. I want this recorder to be part of the dialog manager layer, so that any caller can create one, draw onto it, and read back the recorded calls. It must keep the exact same recorded text and the same fixed font metrics, so that the existing drawing expectations still hold without edits.

Today the test support defines a final subclass of DrawSurface inside viewer::testing. It exposes a public vector of strings named calls. SetColor records "color r,g,b". FrameRect and FillRect record "frame" or "fill" followed by the rect, formatted by a local RectText helper as left,top,right,bottom. DrawText records "text", the box, and the text converted with host::text::UTF16ToUTF8. FontHeight always returns 11, and TextWidth returns 6 per UTF‑16 code unit. The drawer test depends on these fixed metrics: GetTextWidthW(u"Grüße") is expected to be 30, and the recorded "text 13,25,50,36 Grüße" line depends on the UTF‑8 conversion.

I'll move the class into the dm namespace with its own header beside Dialog.h and Item.h. In the same move, I'll replace the public vector with a read-only accessor, so callers can only inspect the log and can't change it. Keeping it in the test support and just re-exporting it would leave the dm layer without it, which is the whole point of the move. Once it's moved, the support file no longer needs RectText or the ASText include, and its header loses the class declaration.

The behaviour has to stay byte-for-byte the same: same prefixes, same comma layout, the same 11 and 6 metrics, and the non-ASCII text must still round-trip through UTF‑8. The drawer test and the item draw-proc test switch to the dm type and read the log through the accessor. Their unchanged expected vectors are what pin the format. Any other test that reads the old public field probably needs the same update, and I still need to search for those.